Building or extracting a large disk set with zevpack gives no sign of progress. The terminal stays silent until the whole archive is written or unpacked, so a slow run on a big package looks hung. When run interactively, build and extract should show a live progress line on standard error with the current file, the percentage done and the throughput. `--quiet` should suppress that line, and `--verbose` should list each file on standard output. When output is not a terminal, nothing extra should appear on standard error. The usage text should describe this.

Today `Parse` collects positional arguments and the options `--base`, the size, the method, `--disk-folders`, `--setup-program` and `-C`, and rejects anything else as an unknown option. It copies the base name into both `line.build` and `line.read`, but it has nothing about reporting progress. The build and extract paths therefore run silently. I am giving both option structs a `progress` setting, probably a small struct with a "show line" flag and a "verbose" flag, to be filled in right after the base name is set. The code that runs build and extract then reads it from its options and does not need to know about argv.

Whether to draw the line depends on the output, not only the flags. A carriage-return progress line written into a redirected log is just noise, so the default is to show it only when standard error is a terminal. I check that with `isatty(2)`, which is why `<unistd.h>` is now included. `--quiet` turns the line off even on a terminal. `--verbose` is independent and lists files on standard output, so it still works when stderr is redirected. Both flags are plain booleans with no value, and repeating one is harmless.

The usage text gains the `-h|--help|--version` line and a short description of the progress behaviour. I still need to check that the help and version handling really exists in the argument reader. The progress struct itself and its use inside build and extract belong in other files. A test should pin down four things: `--quiet` clears the show flag, `--verbose` sets only the verbose flag, both flags are accepted for `list` without error, and a non-terminal stderr yields no progress output.